Two tests each build, line for line, the same damaged database: a feed whose single item claims to belong to another feed, with the database marked for repair. The setup should live in one place so both tests keep damaging the database the same way and later tests can reuse it.

Right now QuitSignalTest.WithARequesterOfTheStartUpRoad and GuiProgramTest.StatusWindowShowsValidationRepairAndShutdown each pass withDatabase a lambda that does the same thing. It adds a feed "f" with one item through addFeed, loads that head item, sets its feedIndex to 77, saves, unloads both objects, flushes and calls setNeedsRepair(true). The only difference between the two is local naming. If one copy ever drifts, one test stops covering the repair road the other one still covers.

I'll move the body into an inline function in the shared test helper header, next to addFeed, inside bw::testing_app. It takes the database and newsRoot, which is the signature withDatabase already calls with, so both tests can pass the function by name and no lambda is needed. The comment on the function should say what it leaves behind: the next start repairs the database and reports "Database was repaired.". The behaviour of both tests should be unchanged. They should still see the repair at start-up and still run the same checks on the status window and on the main window being absent.